The GUI tests carry the web accessibility contrast formula twice. The colour contrast test on the client's controls and the keyboard focus test each define their own luminance lambda, with slightly different layouts and an inline ratio calculation. If one copy is corrected and the other is not, the two checks will quietly measure contrast differently. I want one shared definition of the contrast ratio between two colours, used by both tests, with the checks themselves unchanged. Nearby picture helpers that copy or mask pixels by hand should also be tidied so the file reads consistently.

The contrast check on the client's controls builds a `luminance` lambda with a nested `linear` lambda, plus a separate `contrast` lambda over two luminances. For each control it takes the foreground role colour and the most common pixel behind it, and requires 4.5:1. It then requires that some pixel in that area stands out at least 3:1, so the text is actually drawn. The focus test defines the same `luminance` lambda again, computes the window face's luminance once, and for every control except push buttons requires the ring pixel at (1, height/2) of the focused grab to reach 3:1 against the face. The formula is identical in both places, but it is written twice and the ratio expression is spelled out inline in one of them.

I will move this into one free function near the other helpers at the top of the file. It takes two `QColor`s and returns the ratio: sRGB linearisation with the 0.04045 threshold, luminance weights 0.2126, 0.7152 and 0.0722, then brighter plus 0.05 over darker plus 0.05. Taking colours rather than luminances keeps call sites to a single call, and the function is symmetric, so argument order does not matter. I could keep precomputed luminances for `behind` and the window face to save work, but these tests are tiny and the clarity is worth more. I will accept recomputing the background luminance for each colour in `seen`.

In the focus loop I can drop the branch. I compute the ratio for every control and let the assertion pass when `qobject_cast<QPushButton*>(next)` is true, so push buttons are still exempt from the 3:1 ring requirement. The cost is computing one ratio that is then ignored. I will also shorten the failure message to the object name followed by the ratio with default number formatting. That loses the fixed two decimals, which only affects how a failure reads. The 4.5 and 3 thresholds in the other test stay as they are, and so do their two-decimal messages.

Two smaller helpers get the same treatment. `opaque` copies its argument and then ORs 0xFF000000 into every word. Taking the `Picture` by value does the copying for me: the image is implicitly shared, so the first `scanLine` call detaches it and the caller's image is left alone. In `ruled`, the current loop holds a reference to the pixel word and masks it with 0xFF000000 to keep alpha. I will write the new word directly and read the alpha from the byte at 4*x+3 of `constScanLine`, shifted into the top byte. That relies on the little-endian layout of a 32-bit ARGB pixel, where byte 3 is the top byte. I should state this in the comment and check that the tests only run on such machines. Because `out` is a fresh copy, `scanLine` and `constScanLine` in one expression refer to the same buffer, and no detach happens between them.

The edge cases are the ones already there. Identical colours give exactly 1, which is why `drawn` starts at 1. Pure black against pure white gives 21. Neither needs special handling in the shared function.

No new test is needed, since behaviour should be unchanged. The existing contrast and focus tests are the check: they should pass or fail exactly as before on the fusion style, for the same controls. If I want extra confidence, a quick sanity assertion that black against white gives 21, and that swapping the arguments changes nothing, would pin the shared function down.